The dense-maths routines, including the squared-distance (EDM) routine, each look up the OpenMP team size on their own, and some call the lookup only for its side effect. The thread count in timing output should come from one shared rule, applied the same way across all of these routines.

Today `squared_distances` gets `omp_threads` from `thread_team_size()` and reads `mkl_max_threads()` next to it, probably so both can go into its timing report. Elsewhere in the dense code the same function is called bare, with its result thrown away, before raw `dgemm_`/`dsyrk_`/`dsymm_` calls. So it probably does more than report a number. Those other call sites are moving to `blas::` wrappers and dropping the bare calls, and the thread logic is moving into a shared `dense/thread_rule.h`.

For this file I only swap the lookup for `default_team_size()` from that header and add the include. The distance computation, the `sq` buffer and the `ldx` choice stay the same. Rather than keep a local copy of the old helper, I route everything through the shared rule so all the timing lines agree. I still need to check that no caller relied on the old call's side effect before `squared_distances` runs. A test should pin the distances against a small known layout, in both animal-major and the other layout, and check that the reported OMP thread count equals the shared rule's value.